Memory running out during a compile is already reported as the single "内存不足" record (错误码 136) that blames no statement, and nothing is written. That is only checked for the compile itself. The program also has to behave this way when memory runs out while it reads a large input file that is under the input ceiling set with -m. The run should exit with status 1, show the same one record on the console and in qxlog.txt, and leave no outputs behind. Without a test for this, a regression on the read path would go unnoticed.

The existing test, MemoryThatRunsOutIsToldAsSuch, builds a user.txt from the example. It cuts the example at "<<语句表>>" and appends 100,000 statements. It sets QX_CONFIG_MAX_LOGICCOUNT to 0 and runs the compile with "-o out" under an address space of 128u << 20. It then expects status 1 and the messages "m_json:outFile.json", "总用时:N毫秒" and "编译失败！". The out-of-memory record has to appear both in the output and in qxlog.txt, and the folder may hold only "out" and "qxlog.txt" besides the inputs. All of this covers memory running out in the compile and nowhere else.

The second situation is running out while the file is still being read. A 100,000,000-byte file of 'a' under a 128 MiB address space should exhaust memory during reading, or soon after. It must not be turned away first by the input ceiling, though. The earlier ceiling test expects the "数据内容错误" record at offset 0 for an oversized file, so I pass "-m 134217728" to let the file through. That makes the failure one of memory and not of the ceiling. Because the run stops before the compile, the expected console messages shrink to just "m_json:outFile.json", with no timing line and no "编译失败！". The error record, status, log and folder contents should match the compile case exactly. If the program does not already report a failed allocation during reading as this record, the reader needs a look so it reports it the same way as the compile does.

I could write a second test that copies the first, but the assertions are identical apart from the input and the messages. So I turn the body into a small table of cases, each with a label, the user.txt text and the expected Lines, and loop over it. SCOPED_TRACE with the label tells a failure apart. Each case gets its own fresh CliFolder so files from one case cannot leak into the other's Entries check. I build the statement text once, under the name statements, before the table.

The "-m 134217728" argument goes to both cases. For the compile case it should be harmless, since 100,000 short statement lines are far below 128 MiB. The sanitizer guard at the top stays as it is, because those builds cannot start under this address-space limit. The comment above the test needs rewording: the 100,000 statements now belong to the compile case only, and it should also describe the read of a 100 MB file under a ceiling that lets it through.

The test has to pin down the following for both cases. The exit status is 1. The console messages are exactly the expected lines for that case. The only error record, on stdout and in qxlog.txt, is the one with 语句编号 -1, 行号 -1, 位置 -1 and 错误码 136. Nothing besides "out" and "qxlog.txt" is created, so a partial output file would fail the test.